The self-crossing check benchmark on the closed sphere and torus knot reports wall and processor time for the import and for the checks, but not why the checks cost what they do. The checks run right after the import has released its memory, so part of their processor time is likely kernel work from touching fresh pages, not the grid or crossing search itself. Without that split, a regression against the one-tenth-of-import budget cannot be traced to page handling or to the algorithm. The benchmark should also report the checks' system time and minor page faults for the measured run.

BM_StlSelfCrossingCheck imports the file, times it with a steady clock and processCpuSeconds, then times the check lambda the same way, and runs it again under a one-thread tbb::global_control. The counters give check_s, check_cpu_s and the ratios against the import. The CPU figure covers all the process's processor time, so it cannot tell time spent in the kernel faulting in pages from time spent in the grid and the crossing search. Just before the check, the import has freed its buffers, so the check's first allocations probably hit fresh pages and pay for zeroing and mapping. That cost matters when I judge the one-tenth budget.

I plan to take getrusage(RUSAGE_SELF) just before and just after the multi-threaded check call, tightly around the same span that checkCpu covers. From the two I take the system time, ru_stime seconds plus microseconds scaled by 1e-6, and the minor fault count ru_minflt. I keep them in two new doubles, checkSys and checkFaults, declared beside the other timings so they live past the timed loop body. Minor faults are the right measure here: no file backing or swap is involved, so major faults would stay near zero and tell me nothing. I could instead change processCpuSeconds to split user and system time. That helper is shared with the other timings, though, and this is a local diagnostic, so a direct getrusage pair is simpler. RUSAGE_THREAD would miss the TBB workers, so RUSAGE_SELF it is.

On edge cases: the microsecond difference can be negative while the seconds difference is positive. Summing the two as doubles handles that borrow correctly. The one-thread rerun stays outside the measured span, so its faults do not count. It also probably reuses pages the first run has already faulted in, which is part of what these numbers should show. If the benchmark loop runs more than once, the values come from the last iteration, as the other counters already do. getrusage needs sys/resource.h, so I have to check that the file includes it, directly or otherwise.

I will report both through state.counters as check_sys_s and check_page_faults, and extend the comment above the benchmark to say why. A test need only confirm that both counters appear and are non-negative on a normal run. It should not pin down exact values.